The main window gives no picture of what will print. It has a single warning line, and that line only says when the chosen printer cuts tiles. Users cannot see the sheet, how their photo lands in the tiles, or how much the printer's margins take. They are not told that a photo gets stretched, that the printer is set to black and white, or that a job was sent. Qt's own dialogs also follow the system language.

Wanted:
- A miniature of the sheet as it will print, with a larger, resizable window that opens on click and follows the layout.
- A few plain lines beside the sheet: tile count and size, paper, cut tiles, stretching, black and white, and the last job.
- Qt's dialogs always in Portuguese.

Today the window test for this area, clippedTilesWarning, only reads one label, lblAviso. That label is empty for a borderless layout on a printer that can print borderless. It reads "Aviso: 14 quadros passam da área de impressão de escritorio, até 3,4 mm." when the office printer is typed in, and it is empty again for 8x8. Nothing else about the sheet is reported, and nothing is drawn. The users' real question is "what will come out of the printer", and a single conditional warning cannot answer it.

I want one label, lblFolha, to carry every line, and the test to compare its full text. That pins the order and the wording. It also catches stray or missing lines better than checking each line separately. With no layout chosen, the label still says "Papel: A4". For "2x2 Sem Bordas" it says "140 quadros de 2,0 x 2,0 cm" and "Papel: A4 sem bordas". On the office printer it says "Papel: A4 (a impressora não tem A4 sem bordas)" and then the cut warning, now without its full stop. A 300 x 200 picture in square tiles adds "Foto 3:2 esticada em quadro 1:1". A printer whose default is monochrome adds "A impressora está em preto e branco". After printing two copies, the last line is the job with its copy count. The next change, such as typing another number of copies, must clear that line. This is why the main window needs to reset the job text on copies changes and on layout changes, not only on print. The rule from before stays: no QMessageBox appears.

The drawing is harder to pin down, so I test pixels. I test them in the points of the A4 paper, mapped through the view's paperRect, not in fixed widget pixels. The test must then not depend on the widget's size. The unprintable margin must be the shade constant. The 8x8 first tile must show the quadrants mirrored, so top-right appears at the tile's top-left corner, and so on. The tile colour checks use near, because scaling blurs edges. The red for cut tiles is only asserted in the large window. On the 2x2 layout, the last column reaches past the printable area's 583.9 pt. So the test expects red at 589 pt and the picture at 580 pt. That matches what the command-line preview asserts, which suggests the window and --preview share one drawing routine. That is better than keeping a second painter in the window.

For the large window, a click on the miniature opens it. The test checks that it is visible, titled "Folha", and not modal, so users can keep changing the layout while it is open. After a resize, a layout change must show up in its sheet (140 tiles). I wait with QTRY_VERIFY for the width to grow before grabbing, because the layout settles asynchronously. Escape hides it. The main window must expose this window, and the window its view, for the test to reach them.

The fixture needs a way to give geometries before the main window is built. Form_Load lists printers and draws the empty sheet at once, so in sheetIsDrawn the printer's margins must already be known at that point. Setting them afterwards, as the older test does, only works because a later change triggers a redraw.

Last, the translation check goes through the real QtPlatform. After installing the translations, it opens the file dialog. A timer finds the active modal widget, collects the button texts and rejects it, so showOpen returns false. The buttons must include "&Abrir" and "Cancelar", and the failure message lists what it found. This needs QApplication, QDialog and QTimer, plus headers for the platform, window and sheet types.